Every window's size, position, help topic and title is kept in one central table in the window module, far from the code that actually opens each window. This is hard to maintain. Each feature module should declare its own windows, the same way menus are already declared, and every window should start the program with the same geometry, help topic and title it has today.

Right now the window code holds a constexpr initial_windows array indexed by window number. It fills window_table from that array at static-initialisation time, and reset_window_table copies the array back in. The address entry windows are in that array too: the line-number prompt with HELP_ADDRESS_LINE, the return address box and the destination address box. So the address module depends on literals it doesn't own. I'm following the existing define_menu pattern. window_table becomes default-constructed, reset clears it, and a define_window call validates the index and writes the descriptor. In this file, define_address_windows registers those three windows with exactly the current cells and titles. That needs ui/help.h for HELP_ADDRESS_LINE and HELP_NONE, and a declaration in the header.

The cost is ordering. Nothing is defined until the startup code calls every define_*_window function. Each reset_window_table now leaves every slot empty instead of restoring the defaults, so I need to check where resets happen and make sure the define calls follow them. A test should check that after startup every window index holds the same left, top, right, bottom, help topic and title that the old table gave it.